The large-book save benchmark reports misleading CPU time. It counts only the CPU used by the benchmark's own thread, so any save work done on other threads goes missing and the reported cost looks smaller than it is. The CPU figure should include all threads the process uses during the save.

Right now BM_SaveLargeBook runs once per argument (25 and 50), in milliseconds, and reports rss_MB and peak_MB counters. Google Benchmark's default CPU time is the calling thread's own CPU time. If the save path hands work to worker threads, probably compression or per-sheet serialization, that CPU time is never counted. Wall time still catches it, but the CPU column understates the real cost, and comparing CPU against wall time gives a wrong picture of parallelism.

I'll add MeasureProcessCPUTime() so CPU is taken for the whole process, plus a short comment saying why. I'm not switching to UseRealTime, because that would only change which time decides the iteration count instead of fixing the CPU measurement, and both numbers are useful. One caveat: process CPU also picks up any unrelated background threads, but with a single iteration that should be minor. BM_OpenLargeBook probably needs the same check if loading also uses threads.